When the start screen's club link or the help page cannot be shown, the player is often left with nothing. Clicking the club link on a desktop with no browser silently does nothing. When help fails, the error names the page as a lowercased path with backslashes, which is not where the file actually is on this system. Both failures should produce an error that names the address or file so the player can open it some other way. That includes the case where the desktop's opener starts but finds no program to show the page with.

Today `CStartDlg::OnLink` reads `LAUNCHURL` from the product settings, falling back to the bundled `Help\Help.htm`, and passes it to `OpenUrl`. It ignores the result. If the opener is missing, or runs and gives up, the click on control 1061 has no visible effect. The help dialog does check its result, but it names the page through `Lowered`. That turns something like `Mine\Page.htm` into `mine\page.htm`, a Windows-style spelling the player cannot paste into a file manager or browser here.

There is a second gap beneath both. The desktop opener can start successfully and then exit with a failure, for example exit 3 when there is no browser. That has to reach callers as a failure code and not count as success. The shell layer should map exit 2 to `SE_ERR_FNF` and exit 3 to `SE_ERR_NOASSOC`. I need to confirm it does, so that `OpenUrl` and `ShellExecute` return 32 or less in those cases. Without that, no check in the dialogs would ever fire for the "no browser" case.

For `OnLink` I want the usual `> 32` success test, returning early on success. On failure I want to tell the two kinds of target apart. If the address is the default help file, the error should be the same one the help dialog gives, so I'll pull the help dialog's message into a shared `ShowHelpNotOpened`. Otherwise it is a real web address and gets its own message, `IDS_LINK_NOT_OPENED`, carrying the URL verbatim. That message should read "The club's page … could not be opened. Open that address in a web browser." I prefer this over always using the help message, because telling the player to open a file would be wrong for an http address.

`ShowHelpNotOpened` should resolve the stored Windows-style path to the real one with `ResolvePath` and drop `Lowered` entirely. Both help-dialog call sites then use it: the one for no page found and the one for a failed `ShellExecute`. The help string resource probably also gains the hint "Open that file in a web browser.", which the program-level test looks for. Its existing check must loosen from " could not be opened.\n" to " could not be opened." because more text now follows.

In the start-dialog tests, the help cases must now expect `folder.File("Mine/Page.htm")` and `folder.File("Help/Help.htm")` followed by " could not be opened." instead of the lowercased backslash forms. I'll add a case that uses a script exiting 3 as `VORN_OPENER`: the page exists and the opener starts, yet the page is still named. For the club link, a table test runs two cases. A recorder script that writes `$1` to a file proves the exact URL was handed on and that no error box appeared. A no-browser script proves exactly one error box appears with the address text. Neither case should see the other's effects.

Two edge cases matter in that test. Clicks within a second are deduplicated, so with the test clock I advance 2000 ms between cases so the second click is not swallowed as a repeat. I also remove the record file before each case, so a stale result cannot pass the no-browser case. Resetting the error-box handler after each run keeps captured errors from leaking into later tests.